The trailing comments on the Timing struct's members line up in a column that sits further right than it needs to. Extra spaces pad every line before the `//`. This does not match the tidy formatting used elsewhere and makes lines needlessly long. The comments should start closer to the code, still aligned with each other. No values or meanings should change.

Timing in namespace mirk3 holds the pause and retry settings: openAttempts, openRetryPause, firstByteTimeout, the worker and watcher delays, the RTN pauses and resetDelayUnit. Each member has a trailing comment, and all the comments start at one shared column. That column sits well past the end of the longest declaration, `Millis firstByteTimeout{300000};`. The extra gap adds nothing, makes the lines longer, and is probably what an auto-formatter would flag. The formatter most likely aligns trailing comments two spaces after the longest statement in the block.

I will move the shared column left so it begins two spaces after that longest declaration, and keep every comment aligned with the others. I will not drop the alignment and use single spaces, because the aligned comment column makes this block easy to scan as a table. This is whitespace only: every default value, type, member name and comment text stays exactly the same, so behaviour cannot change and no test is needed beyond the code still compiling. Other files may get the same formatting pass, but nothing here depends on them.